The test-only hook that points the library at a fake filesystem root is being moved out of the paths namespace into the foundation namespace, as part of a wider reorganisation. This test file still calls it through the old namespace, so once the old name is gone these tests no longer compile, and with them go the sandbox, rlimit and maxmem checks. The tests should call the hook under its new home, behave exactly as before, and keep setting the root before they run and clearing it afterwards.

In this file the root override is called in several places. The SandboxRoot helper creates usr/local/norvik/logs inside its temp directory, sets the root to that directory in its constructor, and resets it to an empty string in its destructor, so error_log reads resolve under the sandbox. Three ResourceHelpers tests, LimitsAndDescriptorsInAChild, MaxmemMinimumFollowsTheDomainCount and TheCallersSettingsGiveTheDefaultAndTheCoreLimit, do the same by hand around their own TempDir roots. Every one of these calls goes through norvik::paths::set_root_for_testing.

The function itself is moving to norvik::foundation, probably alongside whatever other low-level helpers live there. I expect the old spelling to be removed rather than kept as an alias, so every call site here has to follow. I could add a using-declaration or a namespace alias at the top of this file to keep the short old name, but that would hide where the hook now lives and leave one file out of step with the rest of the project. Writing the fully qualified new name at each site is plainer, and there are only a handful of calls.

The arguments stay as they are: dir_.path() or root.path() to set the root, and an empty string to clear it. I am assuming the new function accepts the same argument types and treats the empty string as "no override" just as the old one did. I still need to check that in the header, because the destructor and the end of each test depend on it to undo the override. Any test that exits early, for example on a failing ASSERT, would skip its manual reset whichever namespace is used. That is an existing weakness, and renaming does not make it worse.

Beyond this file, every other caller of the old name has to move too, including other tests and any production code that resolves paths through the root. The include that supplies the declaration may also need to change if foundation lives in a different header. I will grep for paths::set_root_for_testing across the tree to find the remaining callers.

No new test is needed. The existing ones already pin the behaviour down, provided they still compile and pass. The maxmem test checks that minimum() reads etc/userdomains from under the overridden root, going from 4096 with no domains file to 3 * 4096 once 25000 domains are written. The rlimit tests check default_limit and the limits applied inside a forked child. If these keep passing, the moved hook redirects path lookups the same way it did before.